When the person hosting an online table saves the game record in the middle of a hand, the file includes that hand's deal line, which holds every seat's cards. Anyone who opens the file can then see the other players' hands while the hand is still in play. A host's saved record should contain only the game's start and the hands that are already over. The record saved in other situations should stay complete.

GameTrace collects every line its TraceWriter emits into m_lines. save() writes all of them. onDeal emits the deal with the whole deck, and for a local game that is fine. At a hosted table, though, the host's person is just one player among several, so saving mid-hand leaks the others' cards. I could filter deal lines when saving, but that would still write the partial hand's bids and plays. A cleaner option is to remember a boundary. I'll keep m_finished, a count of lines that belong to completed units. It gets set after the gameStarted line in begin(), after onHand, after onMisdeal (a misdeal ends that deal), and after onGameEnd. Saving then writes either all lines or only the first m_finished of them.

I'll add a Lines enum, with All as the default, as a parameter to save() so existing callers don't change. RecordWindows::saveGameRecordTo can pick FinishedHands when the record's source is Hosting. An edge case is a save before any deal. It still writes the game-start line, because begin() sets the boundary. The online test should save the host's record mid-hand and check that deal events match hand plus misdeal events in count. It should also check that at least one deal is present, so the check can't pass on an empty file.